The crash-recovery test for undoing a rename batch no longer fits how the journal records files. Each entry now has to say which file it means, not just its old and new names. The test's scripted steps also cannot reproduce some situations undo must cope with. A batch can stop while a file sits under the temporary name of a case-only rename. The journal can hold lines other than the plain "batch ended" mark. A file can be deleted and a new one can turn up under its name with the same inode number. Undo must not take that newcomer for the original. The test should cover all of these.

Today the test builds each batch entry from the old and new path only. It replays the script of row[3] with a few step words. "end" appends "E\n" to the journal, "link", "move" and "delete" act on the folder, and any other word falls into an else that creates an empty file. Undo now probably checks each journalled file against its recorded identity: device, inode, size, times and whether it is a link. An entry with an empty id would never match the real file. So while building the batch I open the folder through OpenFolders and fill each entry's id with identifyAt, right after the file is created.

For the script I replace "end" with a general "note" step. It appends the rest of the step as a journal line, so "note E" keeps the old meaning and other marks can be written too. The existing rows that say "end" need rewriting. "aside NAME" renames NAME to caseTemporaryName(NAME), the state a case-only rename leaves behind mid-way. "reuse NAME" unlinks NAME and makes a fresh empty file there. "make" becomes its own explicit word, no longer the catch-all else branch.

Inode reuse cannot be forced on a real file system, so I fake it after loading. For every loaded entry whose target was reused and still stats, I overwrite e.id.inode with the new file's inode. Undo then sees a file whose device and inode match the record while size or times differ. It should probably leave that file alone rather than rename it back. The stat guard matters because a later step may have removed the file again. The test still pins down the count of failed entries in row[5] and of gone files in row[6], and now also for these new cases.